A tree node taken out of the tree view without being destroyed cannot be put back cleanly. The node's children stay behind in the row list, so re-adding it with Add, AddAt or under another node probably lists them a second time. Row indexes can stop matching row positions. A node that is already in the tree can be taken in again, and at teardown a node may be freed twice. Moving a node should carry its whole subtree along, each row once, with correct indexes. Adding a node that is already present should be refused, and each node freed exactly once.

When a node is taken out without being destroyed, the flat row list of the tree view keeps that node's descendants: a11, a111 and a12 stay where they were while a1 leaves. The tree view probably then treats a later Add, AddAt or InsertNodeAt of that node as a fresh insertion. That means walking its subtree and inserting every descendant, even though those rows are still listed. The result is duplicate rows and stale IListItem indexes. Two owners can then hold the same child, and deleting the tree would free it twice. Nothing on these paths seems to check whether a node is already in the tree, so adding b again is accepted as well.

I want one rule on every way in. If the node is already placed in this tree, refuse it: Add and AddAt return false and InsertNodeAt returns -1. Otherwise place the node and move its descendants right after it. Descendants already in the list are moved, not inserted, and the rest are inserted. Adding under a parent node (a2->Add(a1)) has to end the same way: the subtree sits right below a2 and a1's parent node is a2. I prefer this to making a non-destroying removal also pull the children out. The test pins down that the children stay listed after such a removal, so changing that would break what callers see now. After any move, every row's index has to be refreshed so it equals its position, not only the rows that were touched.

There are edge cases. AddAt is given the index of b, so the subtree lands before b and b keeps its place after it. A node that is removed and added several times must not pile up entries anywhere it is tracked. The count has to stay at 7 after the refused additions. Other code that takes nodes into the tree, such as the parent-node Add path and probably the list's own AddAt, still needs a look so none of them keeps a separate insertion path.

The test builds the usual tree and moves a1 three ways: to the end, before b, and under a2. Each time it checks the exact order and that the indexes follow positions. It then tries to add b and a1 while they are in the tree, by each entry point. Last, it adds a counting node with one child, takes it out, adds it back, and checks the count is 9. It swaps the dialog root and pumps messages until the tree is released, then expects exactly two deletions, one for each counted node.